The main menu's buttons always use a hardcoded bold Comic Sans MS / DejaVu Sans face at a fixed 20-pixel base height. They ignore the large font the user picks in Options, and they ignore the font height that setting implies. The menu should follow the chosen large font, both on start and whenever the font settings change, so it matches the rest of the program.

Right now `MenuScreen::setScale` builds a QFont with the families Comic Sans MS and DejaVu Sans. It sets the pixel size from a literal 20, scaled by `scale.k`, with a 0.9 reduction when `k` is above 1. Nothing outside can influence the face or the base height. I want to give the menu a way to be told the family and the small-window height, stored as members, with the height defaulting to 20 so behaviour is unchanged until something sets it. Rather than duplicate the font-building code, setting the font just reruns `setScale(m_scale)`, so the geometry and font logic stay in one place. I keep the fallback families and prepend the chosen family only when it is non-empty. That way a missing or empty setting still gives the old faces.

The main window needs a call that passes `FontLarge` and `FontHeight(settings, 20, Decor)` to the menu, both when settings are applied and when Options reports that fonts changed. A test should check that a chosen family is first in the font's families and that the pixel size follows the supplied height under scaling.